The drawing view shows the wrong mouse cursor for its two hand cursors. Asking for the open hand gives Qt's busy cursor, and asking for the closed hand gives an open hand. Panning and dragging in the view should show the correct open and closed hand.

Right now, setMouseCursor casts any type from 1 to 17 straight to Qt::CursorShape. The comment says the two numberings match all the way up to the closed hand, and that is not true. They match only up to "what's this" at 15. Qt uses 16 for its busy cursor. So our 16, the open hand, shows as busy. Our 17, the closed hand, comes out one step off, which is why dragging looks wrong. Types 18 and up already go through the switch to our own pixmap cursors (cadCursor, deleteCursor, selectCursor and so on).

I could renumber our cursor types to match Qt, but other code probably stores or passes these numbers, and renumbering would ripple through it. A smaller fix is to cap the direct cast at 15, correct the comment, and map 16 and 17 by name in the switch to OpenHandCursor and ClosedHandCursor. The cursorType value that is stored stays the same. A test should check that types 16 and 17 give the open and closed hand shapes, and that 15 still maps straight to Qt's "what's this" cursor.